The undo handles its journal differently from the rest of the program. It reads the file and splits its lines on its own terms. When there are no hard links, it records each placeholder it is about to make in a way that may not reach the disk first. If the journal ends in a torn last line, that record can land after it.

A journal written by a newer release should be refused with a message saying which version it is and telling the user to take the run back with that release. Reading, placing and appending to the journal should match what a run does.

Today `run_undo` reads the journal through its own `read_whole` loop over `platform::File`. If the journal is legacy, it reads it a second time after `platform::from_legacy_code_page`. It then works out the folder path itself with `platform::real_path` and `platform::path_beside`, including the special case of "/" for an empty folder in a non-legacy journal. The `Undo` class holds two views of one folder. One is a `const platform::Folder&`, used for identifying files and adding or removing names. The other is a private `RealFolder renames_`, used for renames and `remove_second_name`, whose claim callback calls `note_claim`.

`note_claim` is the weak spot. It opens the journal, reads it to the end only to count its size, truncates to that same size, and writes an "undo claim" line. It quietly gives up if the open fails. Nothing ensures the line is on the medium before the placeholder appears. Truncating to the full size also means a torn last line stays in place, and the claim gets glued onto it. The next undo then might not see the claim, which defeats the purpose stated in the comment.

I'd rather not patch `note_claim`. The journal module already owns writing through `JournalWriter`. I can give it a way to resume an existing journal after `journal.length`, the bytes of its whole lines, and an `undo_claim` that writes and syncs before returning. `run_undo` then builds one `JournalWriter` and one `RealFolder` whose callback forwards to `writer.undo_claim`, and resumes the writer at `journal_path` before any restore. `Undo` takes that single `RealFolder&`, already opened on the journal's folder. That removes the duplicate folder, `journal_name_`, and the platform includes. The writer is declared before the folder, so it outlives the callback that captures it.

Reading moves behind `load_journal`, which reads the file whole, handles the 1.1.0 code page, and reports a read error as an `int`. The folder lookup moves behind `locate_journal_folder`. I still need to check that it keeps the "/" case for an empty folder in a non-legacy journal and the `path_beside` behaviour for others. The reader also needs to record `unknown_version` so a newer journal can be refused explicitly. I check that before `not_a_journal` so it is not reported as "not an undo journal". The message names the version through `lineio::printable` and uses `Cause::not_a_journal`. The other calls here move to unqualified names: `describe_error`, `is_symbolic_link_refusal` and `FileIdentity`. They probably need to be reachable from the workflow headers.

Some edge cases need care. A journal whose last line lacks its line end must yield a `length` that stops before it. Then the claim starts on a fresh line, and the torn fragment is overwritten or cut rather than extended. A journal with a line too long for the shared line reader should be refused rather than read partly. Legacy journals must still parse after conversion. The folder-number check against `identify_self` and the symbolic-link refusal should behave as before.

Tests should cover several cases:
- A journal stating an unknown version gets the new refusal text.
- On a folder without hard links, an undo writes an "undo claim" line before the placeholder exists. After a journal with a torn final line, that claim line reads back as its own whole line.
- A second undo after one killed mid-way finishes the job.
- A legacy 1.1.0 journal still undoes.
- A journal that cannot be read fails with the system's error text.